When a run's log is replayed, the header parser accepts formula items no matter which method wrote the log. A secant log carrying a g(x), an f'(x) without f for Newton, or a fixed-point log with both f and a typed g all parse. The run is then judged on a function it never used. Headers should be accepted only with the items quarlen actually writes for that method's log, and anything else treated as an unreadable header.

Separately, a single step in which the residual grows should no longer count as divergence, because a first step may simply overshoot.

Today `parse_header` receives only the method's `HeaderInputs`. That is enough to know the keyword and the start values to read: an interval, two starts or one. It tells the parser nothing about which formulas belong to the method. Every optional item (f, f', g, Toleranz) is accepted at most once for any method. So a header like "Startwerte - x0= 0, x1= 1, g(x) = x" parses for the secant method. The replay would then build its equation from items the run never had, or judge the run against the wrong function.

The parser needs the whole `Method`, which carries `inputs`, `on_g` and `kind`. I could instead filter after parsing inside `analyse_log`. But the header's documented contract is the right home for "what quarlen writes", and every caller then gets the same rule. So the signature becomes `parse_header(const Method&, std::string_view)` and reads `method.inputs` internally. I will probably move the literal "x + f(x)" into a named constant on `TypedEquation`, so `g_formed_from_f` and the new check compare against one spelling.

The rule as I state it in the header comment:
- f is allowed for any method.
- f' is allowed only beside f, and only for Newton's method.
- For the methods on g (fixed point and Steffensen), either a typed g alone, or f together with exactly "g(x) = x + f(x)", and never f'.

This leaves several edges to reject:
- "g(x) = x + f(x)" with no f;
- f beside a formula g that is not the formed one;
- f' for secant or fixed point;
- f' without f for Newton.

A header with no formula at all should still pass for the methods not on g, as the existing start-only cases do. For on_g methods, the rule as I formulate it ties f's presence to g being the formed string. With neither present, `typed.g` is empty, so the equality with the constant is false, and that matches f being absent.

The one caller I know of, `analyse_log`, passes `method.inputs` and must now pass `method`. The header test loop changes the same way. The header tests should pin down the new rejections, one case each. They should also keep an accepting case for Steffensen with a typed g, so the on_g path is not over-tightened.

On the error estimate, the test data for "regula falsi beyond the interval" and "Steffensen running off" needs a third record. With only two records, a single growing ratio is not a trend. I am adding a case where Steffensen with one growing step gets its estimate (2.0 and 4.0) instead of nullopt. The notes tests whose "met far from the root" runs were previously called divergent from one replayed step probably need revisiting too. The broader notes table presumably shifts with that.